Two places in the dialog build the progress memory's list of entries from words and meanings, and each has its own copy of the loop. One is the printing of progress, which reads from vectors. The other hands the dialog's own list to a memory, and it reads from arrays. The two copies are already starting to differ: only one of them copes with a last word that has no meaning. The entries given to the memory should be built one way for both callers, so that a word's entry comes out the same whichever path made it.

PrintProgress fills a vector of progress::Entry from `words` and `meanings`. Each word gets its meaning when `i < meanings.size()` and an empty string otherwise, and the result goes to `pMemory->setList`. GiveListTo does the same job from `m_strWord` and `m_strMeaning` for indices 0 through `m_nLastIndex`, but it never checks bounds on meanings. It pairs the two arrays one to one. So there are two copies of one rule, namely that the memory knows an entry by its word and meaning, and only one copy handles a missing last meaning.

I will pull the loop into a free helper next to DirectionOf and MergeFolder. It takes pointers to the words and meanings plus their two counts, and returns the entries. Taking pointers rather than vectors lets both callers use it without copying. PrintProgress passes `.data()` and the sizes. GiveListTo passes its arrays with `m_nLastIndex + 1` as both counts, which keeps its current behaviour, since every index there has a meaning. A vector-only helper would force GiveListTo to copy its arrays first, and that is the reason I am not doing it. The helper keeps the rule that an index at or past `nMeanings` gets an empty u16string.

One edge case needs care: empty `meanings`. Then `.data()` may be null, but with `nMeanings` at zero the helper never reads it. The same holds for empty `words`, because the loop does not run. Nothing else should need changing, though setList's other callers probably deserve a look. A test should check that more words than meanings gives empty meanings at the tail, that equal counts pair up index by index, and that both dialog paths produce the same entries for the same list.